`qor rng` can only draw the distributions in its original table, even though the library now provides continuous ones: Gaussian, Laplace, Weibull, Cauchy, Rayleigh, lognormal, Gumbel, gamma and beta. I want to draw any of them from the command line, in double precision, with their parameters set by `--mean`, `--a`, `--sigma`, `--beta`, `--alpha`, `--p`, `--q`, `--shift` and `--method`. Text, binary, `--save` and `--load` should work as they do today. I also want a `--hist` option that prints a terminal histogram of the draws next to the exact density, so a quick look shows whether a generator and method produce the right shape.

Today `parse` looks up argv[2] only in `kDistributions` and fails with "unknown distribution" for anything else. Every option after it needs a value. The `--a`/`--b` pair is checked against the distribution's interval flag. `qor_cmd_rng` then draws in blocks, writes text or binary, and ends with a tail: it saves the stream if asked, deletes it, and reports the generation rate. So none of the new library entry points can be reached from the tool. The `Distribution` entries are built around a lower and upper bound, which does not fit shape and scale parameters like alpha, p, q or a shift.

I could widen `Distribution`, but its fields (interval, default a and b) mean nothing to a Weibull or a beta. Each new distribution also needs a density for the histogram. So I'll add a second table, `kContinuous`. Each entry holds a name, a help string, a draw lambda that forwards a `Params` struct to the matching `_hoxd` function, and a pdf. Unused parameters keep neutral defaults: sigma, beta, alpha, p and q at 1, a and shift at 0. `--mean` and `--a` both set `P.a`, which matches the header, where the Gaussian mean and the other distributions' location share argument a. `--method` goes straight through to the library for Gaussian and lognormal; the other draws pass method 0. For Gaussian, an unknown method comes back as an error status, which the draw loop reports as a generation failure. The help text lists the continuous names after the old ones.

Parsing needs care. `--hist` takes no value, so it has to be checked before the "needs a value" test. The named parameters should be rejected when DIST is not continuous, so they don't silently do nothing. For continuous DIST, `parse` must return before the interval check, because `o->dist` is null there. It also has to demand that every scale and shape is positive, since several pdfs divide by beta or sigma or take a power of alpha.

The drawing path is a separate `run_continuous`. It keeps the block loop, timing, text and binary output, and in `--hist` mode it collects all draws instead. To avoid copying the save, delete and rate tail, I'll move it into `finish` and call it from both paths. The old path keeps its behaviour that way.

The histogram sorts the draws and uses the central 99% (the 0.5% and 99.5% order statistics) as its range. Without that cut, Cauchy tails would flatten everything. It prints 30 rows, each bar scaled to 60 columns against the largest observed or exact value. A degenerate range with hi equal to lo falls back to a width of 1. The exact value per row is a 64-point midpoint average of the pdf. That reads low in a row holding an integrable pole, as gamma and beta have for shapes below 1, and the comment should say so. The Weibull, Rayleigh, lognormal, gamma and beta pdfs return 0 outside their support, because the library clamps those draws with max at the location.

Tests should cover these points. Each continuous name parses, and a non-positive scale or shape is rejected. A named parameter with a discrete DIST is refused. `--hist` works anywhere among the options. Binary output writes 8 bytes per number. A bad `--method` fails with a nonzero exit. `--save` then `--load` continues exactly, and that is worth pinning for Gaussian method 1 with an odd count, since a pending pair is probably carried in the stream. The histogram header and 30 rows should appear, with bars tracking the density for a large n.